The FTP test support makes and removes a local session account for vsftpd and pure-ftpd. It does this by running useradd, userdel and chpasswd against the machine's own /etc files. The sweep of left-over accounts has several faults. It treats an owner process it cannot look at as dead. It treats a zombie owner as alive. It can delete an account that a newer process made under the same name after judging the old one orphaned. It never cleans names that an interrupted tool left half-written in group or shadow files. The sweep should be correct, testable without touching the machine, and able to use the program's private account files when they exist.

Today the sweep reads /etc/passwd with its own Split parser. It calls an account orphaned when MadeForProcess decodes a pid and start time from the comment and StartTime(pid) no longer matches. Accounts from earlier versions are recognised through getspnam and crypt_r against kEarlierPassword. RemoveAccount then waits for ProcessesRunningAs(uid) to empty and calls userdel until the name is gone. The destructor and Acquire use the same path. Acquire first checks that an existing account of its name carries its own pid and start time.

Several things are wrong with this. StartTime returning nothing, for example when /proc cannot be read, compares unequal to the recorded time, so an owner we simply cannot see counts as dead. A zombie still has a start time, so its account survives. The verdict is taken once, but userdel runs later, possibly several times. If the pid was reused in between and the new process made its own account under the same name, we remove the wrong one. The destructor removes by name with no check at all that the entry is still the one it made. Finally, a useradd cut off partway can leave a group or shadow entry for tarvoftpNNN with no passwd line. Nothing ever looks at those.

I want the sweep to run against an AccountDatabase that yields AccountTables, and a ProcessView, so tests can hand it fake ones. SystemAccounts() and SystemProcesses() stay the real defaults. RunningAs moves into the process view with the same zombie exclusion. Judging returns a Verdict: NotTheTests, OwnerRuns, OwnerUnknown or Orphaned. JudgeOwner treats Gone, a 'Z' state, or a different start time as orphaned, and anything it cannot read as unknown with a reason. Unknown accounts are reported in swept.failed, not removed.

Removal becomes RemoveWhile with a predicate. Before every attempt it re-reads the tables, and it returns Kept when the predicate no longer holds, Gone when the name has vanished, and Failed at the deadline. The sweep re-judges with OrphanedNow. The destructor and Acquire use StillBears(comment), which requires the exact comment this object wrote. An alternative would be to lock the account files around the whole operation, but the tools take their own locks, and re-checking is simpler. PidNamed is stricter than before: it rejects leading zeros such as "tarvoftp0123", because we never write those.

For unpaired names, I collect, per name matching the pattern, the files other than passwd that hold it. Mend gives up with a message if the owner's state is unknown, or if the group has members, since then it is someone's. Otherwise it makes the account whole with our marks and start time 0, so it judges as orphaned, and lets the normal removal clean every file. If that fails, the message spells out the useradd/userdel command to run by hand. Acquire also refuses unless KeepAccountFilesPrivate placed the files. It skips the machine-wide sweep when the view is private, because the machine's left-overs are not visible there. The new SessionAccount constructor takes the comment.

Tests should cover these cases with fake tables and process views:
- an unreadable owner stays, with a reason;
- a zombie or restarted pid is orphaned;
- an account replaced between verdict and removal is kept;
- a half-made name is mended and removed;
- a group with members is left alone;
- the earlier-version account still goes.

An integration test should check that the machine's account files are byte-identical around a real session.